Control words in scripts (Break, ExitLoop, Continue, ExitProc and the Return forms) leave their blocks by throwing a C++ exception when they are run as statements. Loops that hit Continue or ExitLoop often therefore pay for a stack unwind each time. I want these leaves to stay cheap inside the interpreter and to behave exactly as before: the same block takes each one, routines end the same way, Try behaves the same, and callers of the public compound runner, like code inside a function used in an expression, still see the same exceptions.

Today a control word run as a statement ends up as a thrown exception, which the loop, the routine body or the outer caller catches. `RunBody` is templated on `TNormalEnd`, the exception that ends a body normally, so a #SUB or #FUNC return is also found by catching. This is correct, but it probably makes Continue-heavy loops slow, because the exception is the normal path and not the rare one.

I'd rather note the leave in a member (`leave_`, plus `leaveText_` for the proc text) and have every statement runner return at once while a leave is pending, up to the block that takes it. Loops ask `TakeLoopLeave`: Continue is cleared and the loop goes on, ExitLoop is cleared and the loop stops, and anything else passes on up. I split the compound runner. `RunBlock` may return with a leave pending, and the public `RunCompound` turns any pending leave back into its exception through `ThrowPendingLeave`, so outside callers see nothing new. The same applies where a #FUNC ends into an expression, since expression evaluation can't check a flag. So `RunBody` also gets the leave that means a normal end: a #FUNC throws any other pending leave, and a #SUB leaves it pending for the statements of its caller. Keeping exceptions only at these edges avoids touching the expression code.

Edge cases need care. Try must not swallow a pending leave or run handlers for it, and must still catch real errors that are thrown inside it. I plan a small `RunNoting` wrapper for that, though how it reports the result still needs working out. A stale leave must never survive into resumed code. That is why the run scope's destructor clears the leave before it restores the position: after an error unwinds through the scope, no old Continue may fire later. Nested loops must hand a leave only to the innermost loop. Every statement runner, including `RunIf`, the case arms and `RunVar`, has to check the flag after each child statement.

Tests should cover Continue and ExitLoop in nested loops, ExitProc from deep blocks in a #SUB, Return from a #FUNC called inside an expression, a Break inside Try inside a loop, a leave reaching the top-level `RunCompound` that is still thrown, and a run after an aborted one that has no leave left over.